The text file tests cannot be built or run on Windows. The shared test file pulls in POSIX headers and calls functions such as mkfifo, mkdir, symlink and open with O_DIRECTORY. It also expects POSIX error codes like EISDIR. So the whole suite fails there before a single test runs. The common tests for reading lines and writing output should build and pass on every platform the converter supports. Checks that only make sense on POSIX should live with the other platform-specific tests, so the shared suite covers what all platforms share.

The shared text file test file includes fcntl.h, sys/stat.h and unistd.h. Three of its tests depend on them. TextInputOpen.OnlyRegularFilesOpen builds a FIFO, a folder and a symbolic link with mkfifo, mkdir and symlink, and it probes /dev/null. TextInputRead.FailedReadIsToldApartFromEnd opens a folder with O_DIRECTORY and hands the descriptor to TInputFile::Adopt, counting on read() to fail with EISDIR. TextOutput.FolderCannotBeOpened expects LastError() to be EISDIR when the output path is a folder. None of this exists on Windows in the same form. The headers alone stop the file from compiling there, and the whole suite goes down with it.

I could wrap these tests in platform conditionals inside the shared file. But the project already seems to be splitting tests by platform: there are POSIX-only walk tests that set up links, permission bits and names differing only in case, and Windows-only converter tests. Following that split keeps the shared file free of preprocessor branches. So I take the three POSIX-bound tests and the three POSIX headers out of the shared file. The tests that remain only touch files through TScratchFolder, TTextInput, TTextOutput and ReadBytes, so they should build anywhere. I still need to check that ReadBytes and the scratch folder helpers carry no POSIX dependency of their own.

What these tests pin down is worth keeping. A FIFO must not be opened, and the open must not block waiting for a writer. /dev/null and folders are refused. A read error is reported through Failed() and Error() rather than passing silently as end of file. Writing into a folder fails and Close() returns false. These cases probably belong in a POSIX-only text file test, built only where those headers exist. I need to make sure that file exists and that the build lists it, or the coverage is simply lost. The Windows side should get its own version where it makes sense, for example device names such as CON or NUL being refused rather than opened.

After the move, the shared suite should still cover the portable behaviour unchanged. That includes line splitting across block boundaries, opening leaving the file byte for byte as it was, and output filling free room in order. On each platform the suite should compile without conditionals.